A host that waits for a receive session to end (with finished(), waitFinished() or result()) can be told it is over before its own handler has seen the Ended event. Its last events may then still be queued or running. The wait should only report the end once Ended has been handled. Taking the result from inside the Ended handler must still work. Two more problems: a stop pressed after the worker has received, while the files are still being placed or unpacked, is not reported as a cancel, and the worker's progress notices pack different meanings into one value. Both should be made clear.

Today finished(), waitFinished() and result() all look only at phase_ == ReceivePhase::Ended, and result() also returns when nothing was started. The phase turns Ended when the result is built. The Ended event goes out later through the dispatch loop, which copies handler_ under the lock and calls it unlocked. So a host blocked in waitFinished() can wake up and read the result while its handler has not yet run for Ended, or for events queued just before it. A host that waits has then not seen every event, and that is the promise I want to make.

The fix is a flag, endDelivered_, that the dispatch loop sets under mutex_ once it has passed an event of kind SessionEventKind::Ended. The loop then calls changed_.notify_all(). The flag is set whether or not a handler was installed, so a session with no handler still finishes. All three waits use this flag instead of the phase, and result() keeps its !started_ way out.

The catch is the handler itself. The header says result() may be taken in the Ended handler, but endDelivered_ only becomes true after that handler returns. Waiting on it there would block the dispatch thread forever. I could have the loop set the flag just before calling the handler, but then an outside waiter would again wake while the handler is still running, which is the race I am closing. Instead I add a thread_local inHandler that the loop sets around the handler call. The waits accept (inHandler && phase_ == Ended) as well, so only code running inside the handler sees the end early. A waiter on another thread still waits for delivery. It has to be per thread. A plain member flag would let any thread slip through while the handler runs. The header comment changes to say this, and so does the comment on finished().

The cancel outcome needs a look too. At present a cancel counts only when the worker's status is not WorkerOutcome::Received. So a stop pressed while the finisher is placing, packing or unpacking is swallowed, and the receive is reported as done. I drop that condition: if progress_.cancel is set or the code is UserCancelled, the outcome is Cancelled. The caption, message and Stop icon are then always the cancel ones, not kept from an earlier message. For the stop to actually cut placing short, reporting_ gets a pointer to progress_.cancel. Its constructor must take it, and it probably needs to check the flag between placements.

While I am in post(), the notices get clearer. TaskCount with a positive value means "tasks begin", and otherwise means "a task begins". FileListCount with zero means "a file list begins". I replace these with ReceiveMessage renamed to ReceiveNotice, with separate TasksBegin, TaskBegins and FileListBegins. The worker's end post, the EndPost guard that posts ReceiveOver, goes away, because the session's end now comes from its own Ended event. I also drop the default case, so an unhandled notice stands out. Callers change with the rename: the URL fetch and source callbacks, the scripted and quiet test hosts, and the net receive test, which stops expecting ReceiveOver as the last post.

Tests should pin down four things. First, waitFinished() on another thread does not return true until a slow Ended handler has returned. Second, calling result() inside the Ended handler returns at once with the full result. Third, finished() stays false for an outside caller while the handler runs. Fourth, a cancel during placement after a good fetch gives ReceiveOutcome::Cancelled with the UserCancelled code and message.